Three small problems with the listening controls. First, a muted or silenced part's button caption is drawn in a grey that is hard to read, especially on the chosen part's light red button, so it should stay legible on both button colours. Second, the loop span under the bar numbers runs through their digits; it should sit just under the numbers' text. Third, there is no quick way to start playback at a bar from the play button. Shift + play should start at the bar the pointer last hovered on the visible page.

Today showPartSounding sets a silent part's button foreColour to colour::kGrey. On the chosen button, which is light red, and even on the white one, that grey gives weak contrast. I want a dedicated colour, kSilentPartCaption, that is still clearly not black but passes the usual 4.5:1 legibility ratio on both kLightRed and kWhite. The colour itself lives elsewhere and still needs choosing. The test should compute contrast against each button's backColour and also assert that the caption is not black, so "silent" remains visible. The existing mute/solo tests switch their expectation to the new constant.

The loop span is drawn at kLoopSpanY = -1152. That lies inside the bar numbers' 9-point text, roughly -1173 to -1145, so it strikes through the digits. Moving it to -1141 puts it just below the text. The test should check that the span's y1, less half its draw width, clears each number's y1 plus 1.25 times its font size. It should also check that the span stays near the row bottom rather than drifting toward the staff.

For Shift + play I add playFromHoveredBar. The model already tracks the pointer position for pasting (m_pastePosition, m_pasteTargetKnown), so I reuse it rather than adding another tracker. I accept the position only if it falls within the page the scroll bar currently shows: from pageScrollBar.value times kStepsPerPage plus 1, up to but not including the next page's first step. A position left over from another page would surprise the user. When the pointer has not been on the page, this behaves like a plain start from the page's start: it stops any running playback first, then toggles it on. Otherwise it hands barAtPosition to playFromBar, which already stops a running playback and clamps to bar 1. The file's header comment should mention the new gesture.